On the period 0 decisions screen, saving checks only price, marketing and training. R&D, plant investment, loans requested and loan repayments go through with any figure. Every figure should be checked against its range before anything is written. The offending box should get the focus, and the message should match the one the regular decisions screen shows.

Today comprobarRangos in this header takes three integers: precio, marketing and capacitacion. The implementation tests each one with precioValido, marketingValido and capacitacionValida, shows one fixed message, focuses edPrecio, Edit2 or Edit4, and returns false. The other fields never reach a check, so out-of-range amounts can be saved. The regular decisions screen is moving to a shared list of ranges, rangosDecision, with enRango and mensajeRango. Reusing that list here keeps both screens in step, instead of adding six more hand-written ifs.

So the function will take the whole TDecisionesPeriodo0, which means including engine/UDecicionesPeriodo0.h. In the .cpp I build a TRegDecision from it so I can index by member pointer. I also map each member to its box. The production level has no box, so nothing gets focus there. Unlike the other screen, nothing is rewritten, which matches the header's promise that typed text stays. A test should pin down that an out-of-range loan or R&D value blocks saving and focuses its box.